The two most common on-screen prompts, "メニューを えらんでね！" and "「つぎへ」ボタンで すすめてね！", are copied as separate string constants into many lesson units: fractions, rules, numbers, division, rounding, decimals and probably others. Any change to the wording has to be repeated in every unit, and one missed copy leaves the screens disagreeing. The fractions unit should take these shared prompts from one common place, the same as the other units, and keep showing exactly the same text at exactly the same moments.

Right now the fractions unit declares its own chooseMenuPrompt and goOnPrompt in its anonymous namespace, beside stepPrompt and answerCaption. It uses them in many places. menuChosen returns the menu prompt for case 1 and the default, and the go-on prompt for case 2. testEntered returns go-on. studyEntered returns the menu prompt. nextInStudy falls back to the menu prompt whenever subTopic() is not 2. nextInTest uses it as its final fallback. CuteButton3Click blinks it when subTopic() is 0 in study mode with no test, and CuteButton5Click blinks go-on after showing the answer.

The cause is copy-and-paste. Each unit grew its own copy of the same two literals, and Unit15, Unit2, Unit3 and Unit13 carry identical ones. I am moving all of them onto a shared header, app/Prompts.h, with the strings in a prompt namespace, so this unit should reference prompt::chooseMenu and prompt::goOn instead of keeping local copies. The other option would be a common base-class member. But the lesson forms already use free helpers like promptBlink and cue::choice, so a plain namespace of constants fits better and touches no class layout.

The important edge case is that the wording is not quite the same everywhere. The decimals unit's version is "「メニュー」を えらんでね！", with brackets. If I folded it into the plain text, that screen would change. So that one gets its own shared name, chooseMenuQuoted, and this unit keeps the unbracketed text. I have to check that the shared strings match the removed literals character for character, including the full-width punctuation and spacing. stepPrompt and answerCaption are used only by this unit, so they stay local. Moving them would only make the shared header bigger for nothing.

Beyond swapping the references, this file needs the new include. I'll put it directly after its own header, as the sibling units do. No control flow changes: every branch returns or blinks the same prompt it did before. The shared constants have to be declared so that each translation unit sees one definition without linker clashes, probably as inline const QString. That still needs a look once the header is written.

A test should pin down the texts themselves. Entering the fractions unit in study mode should give the menu prompt. Choosing menu item 2 and entering test mode should each give the go-on prompt. nextInStudy with subTopic() other than 2 should fall back to the menu prompt. A check that the shared prompt equals the old literal would catch any accidental change in wording. A separate check on the decimals unit should confirm it still shows the bracketed variant.